When a free base contact rises during a geometry update, past its own sub-cell boundary and past the free top contact above it, the ordering repair's result is not pinned down for that arrangement. The layers it overtakes should collapse onto its new elevation, and the bottom should stay where it is. The solution entries should also reflect that the top contact was moved. None of this should print console messages, so that silent reordering is never mistaken for a failure.

The OrderingRepair test already covers other crossings, including one where a stack is pulled together at 60 after `m.update()`. It has no case where the moving contact is the base (code 4) and it overtakes both a sub-cell boundary (code 3, from PFLAG 3 with DZSC(3) = 5) and a free top contact (code 2). The rule I want to fix in place is this: a neighbour of equal code is no higher than the contact that moves, so it is lifted as well, and the whole stack collapses at the base's new elevation. I still need to check that `update_contact_geometry` follows that rule in this arrangement rather than stopping at the sub-cell boundary.

The case builds one column at 100, 50, 45, 40, 20. It sets SOLN(2) to 12/70, which moves the contact at 40 up to 52, and then calls `update_contact_geometry` directly. The test should require ZL of layers 2 through 4 to equal 52 and the bottom at 20 to be unchanged. SOLN(1) should become 2/58, because the top contact moved by the lift, and SOLN(2) should become 12/58. The console must stay empty, because this repair is expected, not a warning. Using EXPECT_DOUBLE_EQ for the computed values keeps the check tolerant of rounding.